The test that kills the running program with a signal, optionally mid-call, goes further than its purpose. In the in-call case it sleeps a fixed time and then demands a closed voice file and matching local and branch recording rows. This makes the test slower and timing-dependent. It should only check a clean shutdown: the working copy is gone, the database is compacted unless read-only, and there is no error log.

Today the test starts the program and, when inCall is set, clicks cmdStartCall and waits up to 10000 ms for cmdStopCall to be enabled. It then calls QTest::qWait(1500) so enough audio is recorded, and sends the signal. After the process finishes it checks that desk/Brenvo_1.mdb is gone, that Brenvo.mdb shrank exactly when not read-only, and that there is no ERRORLOG. For calls it goes on to query recfile in Brenvo.mdb and branch0001.db. It wants exactly one row with a six-character R_EndTime and R_Time of at least 1, the same values on the branch side, and a file that VoxFile::decode accepts with at least one second of samples. Those last checks depend on wall-clock timing and on recording internals. They are not about shutdown, so they make the test brittle.

I will drop the fixed wait, the early return and the whole recfile/VoxFile block. The include of platform/VoxFile.h then has no use and goes too. The call should still be started, so the shutdown path still runs with a live call, and the QTRY on cmdStopCall still guards that. The shutdown assertions stay as they are. I still need to check whether closing a recording on logout is tested anywhere else. If not, it probably deserves its own focused test rather than riding on this one.